Some header declarations run past the project's column limit. One example is the long ValueBox member list that ends with txtGapPos_. Other source files also use brace placement that does not match the formatting style used elsewhere. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise.

In this header, the private ValueBox declaration list (txtle_, txtAe_, txtAmin_, txtVe_, txtEldivA_, txtMue_, txtParGap_, txtGapPos_) ends in a continuation line that is longer than the column limit the formatter enforces. The same pattern shows up in sibling window headers. Their txtleIn_…txtMui_ list has the same problem, and so does their own copy of this list. The UserCoreWindow source also puts function opening braces on their own line and has long combo calls that go past the limit. I am reformatting only: I am moving txtGapPos_ onto its own continuation line, aligned with the other declarators. Types, names and nullptr initialisers stay exactly as they are.

I am keeping the existing style of comma-separated declarators. Splitting them into one declaration per member would be a larger cosmetic churn, and the formatter would not require it. Behaviour does not change. The real check is that the project still builds and that the formatter reports no differences on these files afterwards.